If a folder is made locally while the server cannot be reached, and someone else makes a folder with the same name in the same place meanwhile, the local folder never shows what the other side put in it. When the remote folder comes through the change feed, it is refused because a local row already holds that name. The remote folder's contents are then refused because their parent is unknown. Both folders should become one, showing both sides' files. The local copies should upload into it, and the folder should not be created twice.

In applyIn, the existing row is found by identifier or by localInode, and then byName looks up any holder of the remote filename under the parent. If that holder is a different row from existing, the remote item is refused and nothing is stored. For a folder made locally whose create call failed, the local row has no identifier and nothing ties it to the remote item, so the remote "docs" is refused. Everything under it comes with a parent identifier the replica does not know, so it is turned away too. It probably never comes back, because the change feed has already moved past it.

I will let the remote folder take over the holder, but only in one case: there is no existing row, the holder has no identifier yet, the holder is a folder, and the remote item is a folder. To do this I have to compute isFolder and holder before the existing check and the openCount fill-in. I then set existing to the holder, and the normal update path writes the remote identifier onto that row. Files and folders that already have an identifier still hit the name clash as before, because merging a file or an already-created folder would silently replace local data. The contents that were dropped earlier have to be recovered somehow. I clear listed on the adopted row (bind 15) so the next readdir lists it from the remote side. Replica.h's apply comment needs to say this.

On the upload side, the folder's creation is still queued and dirty. createdFolder should see that the row now has an identifier and not create it again, but uploadOnce must also clear dirty for a folder row. Otherwise the folder stays dirty forever, so I call setDirty(inode, false) there. The test has several parts. Go offline and mkdir "docs" with a file in it. Add a remote "docs" holding theirs.txt, sync, then come back online. Check that readdir shows both files, that theirs.txt reads correctly, that mine.txt landed under the remote folder, and that there is at most one create call for "docs". The manual retries need the test's clock to reach the UploadQueue, so FileOperations should pass through its clock instead of always using the system clock.